When a user right-clicks a row in the results list, the menu decides whether "Open folder" is enabled by checking whether the folder exists. For network paths this can stall the menu while an unreachable server is contacted. When opening the folder fails, nothing happens and the user gets no feedback. The menu should appear promptly for any path, and a failed open should tell the user which folder could not be opened.

Right now ShowRowMenu reads the Path cell of the selected row and enables "Open folder" only when FolderExists(folder) is true. That is a filesystem probe, and for a network path it probably has to reach the server before the popup can appear. In the OpenFolder case, the result of ShowInFileManager is ignored, so a failure is silent. My plan is to decide whether the item is enabled with FolderToOpen(folder) and to treat a non-empty result as openable. The comment records the intent that this check must not reach any server a network path names. I still need to confirm that FolderToOpen, which probably lives in ui/Dialogs.h, really avoids touching the filesystem for such paths. I also need to check that ShowInFileManager returns a bool.

Because the menu now accepts folders it has not verified, a failure can happen at click time. So I check the return value of ShowInFileManager and call ShowMessage with the folder path and a German message saying no file manager opened it. Tests should cover three things. First, the enabled state must come from FolderToOpen and must never call FolderExists. Second, an empty or unusable path must keep the item disabled. Third, a failed open must produce the message containing the folder text.